The drawn output (contact sheet tiles and overlay video) is made from the grey analysis frame, scaled up and turned into a three-channel image. It should show the video in its own colours, turned upright the same way as the displayed frame, so that the tracked subject looks as it does in a player.

Today the drawing path takes a core::Img from the Prefetcher, and pictureOf converts it to an 8-bit grey Mat, resizes it to the tile size and expands it with GRAY2BGR. No colour reaches the drawing path, because FrameSource only delivers the grey analysis frame. Colourising afterwards is not possible. I would rather have the source deliver colour at the wanted size while decoding, through a colour converter held in the Impl. Then take() can skip the grey work entirely. The colour picture is then swapped into the caller's frame, and the drawing code draws on that buffer in place. Tiles have to be cloned because the buffer is reused for the next frame.

The risk is orientation. The grey path honours the display matrix, and the colour one has to do the same. In the existing DisplayMatrixGivesTheUprightPicture loop, I will also open each rotated clip in colour at the displayed W x H. I compare its first frame against ffmpeg's own bgr24 rendering, expecting the same size and a mean absolute difference under 4 for each rotation.